If a hand-in is cut off by a crash while it writes the package database, the leftover journal stays next to the package. On the next hand-in, the export window's table listing treats the package as a foreign file. It reports the unclean state instead of quietly rolling it back. The package is the program's own file and is rewritten by every hand-in, so a crashed earlier attempt should simply be undone. The next hand-in should finish with only "导出完成" and leave a correct package.

In frmExp::commExp_Click, before writeHandIn runs, the existing package file is listed into lstExpTb through listTables with Database::Foreign. As I understand that mode, it opens a file that came from elsewhere. When it finds an unfinished journal it refuses and tells the user, rather than touching the file. That is right for someone else's database, but the hand-in package is always written by us. A leftover journal there can only come from our own hand-in that crashed, so refusing and showing a message is noise about our own mess.

The fix is to open the package with Database::ReadOnly, the mode the program's other own files use. As I understand it, that mode rolls back a leftover journal on open. That seems better than special-casing the refusal inside listTables or deleting the journal by hand. Deleting the journal would leave the half-written pages in the main file, and the rollback is exactly what undoes them. I'll add a comment at the call saying why this file is treated as our own. Nothing else in the flow should need to change, since writeHandIn then rewrites the package as usual.

The test runs handIn, then leaves an unfinished change large enough that pages spill into the main file. A tiny change might live only in the cache and prove nothing. It asserts that uncleanRefusal reports the package as unclean, then runs commExp_Click. The messages must be exactly "导出完成". The package must hold only xlbs_dbET with its 3 rows, with no leftover pad table.